Several shared fields carry names that say nothing about what they hold. g_ClanLists has cmdValue1 through cmdValue4 and cmdCp/cmdMoney. Castles and generals have plotStruck and plotTrace. The diplomacy entry has shisha and marked. Anyone reading the sabotage, subversion or test code has to trace every use to learn that one field is a castle's "sabotaged this turn" flag and another is a five-slot rolling window of guard rolls. Give these fields descriptive names everywhere they are used, without changing any behaviour.

Today the gunbi and bouryaku commands report results through g_ClanLists.cmdValue1..4. Value1 and Value2 hold outcome codes or counts, for example set to 1 on success or exposure. Value3 and Value4 hold record indices, such as the castles handed to Gunbi_Result_Set. Castle_Sabotage sets t.plotStruck = 1 and shifts t.plotTrace left, filling slot 4 with Rand_Mod(65535). It also draws its success roll from plotTrace[0] / 999 + 1. So that array is really a queue of pre-drawn guard rolls, and generals carry the same queue. I'm renaming along those lines: gunbiValueA/B, gunbiRecordA/B, gunbiCp/gunbiMoney, sabotaged, guardRolls. On GaikouEntry, shisha becomes shinkou and marked becomes konin.

A pure rename is the whole job. I won't retype or merge fields even where that looks tempting, like folding the value pairs into a struct, because that would ripple into layout and every caller. The struct definitions, the sabotage and subversion sources, and both test files need the new names. Any remaining readers, such as result screens or save code, probably do too, and the compiler will flag them.

In this test file, three spots change. CommandPreconditions now sets sabotaged to block GC_KONRAN. The out-of-range test now writes guardRolls[0] = 65535, and after GC_HAKAI it checks gunbiValueA. The assertions themselves stay identical, including the 32767 % 66 = 31 expectation, so any changed result would point to a botched rename.